The about box opened through ShowBexAboutDlgBox does not yet reliably behave like a child of the window that asks for it. When a caller sets hWndOwner, the box should appear centred over that owner, and the icon named in lpszIcon should be loaded from the module that owns that window, such as a DLL. Without this, a library cannot show its own icon in an about box it opens for itself. With no owner, the icon should still come from the application's module.

The about box fills in its icon from lpszIcon and places itself when it opens. I probably need to check two things there. First, where it gets the instance handle it passes to the icon loader. Second, what it centres against when hWndOwner is set. If the handle is always the application's, a library calling the box for its own window gets no icon, or the wrong one. The fix I want is to take the instance from the owner window, through its GWLP_HINSTANCE, when an owner is given, and to keep the application's instance when it is NULL. I prefer this to adding a separate module field to BexAboutInfo, because the owner already carries that information and callers need no change. The box should also centre itself over the owner's window rectangle.

The edge cases are the NULL owner and an owner whose module lacks the icon. In both cases the icon area should stay blank, and nothing should fail. The logo still paints as before, which is why the test sets up a small logo with PutLogo first.

The test creates a visible STATIC popup at 300,200, sized 500 by 420, with BexLib32.dll as its instance. It asks for icon 130, one of the library's icons, and runs the box twice: once with that owner and once with none. With the owner, the box's centre must be within one pixel of 550,410. More than 50 pixels in the icon cell, x 20 to 51 and y 130 to 161, must also differ from the dialog face colour sampled at 4,4. Without an owner, the same cell must have no differing pixels, since the test application has no icon 130. The window is redrawn before sampling so the icon is actually painted.